While the filter's latest settings cannot be saved, it stops reading the settings file at all. Edits and capture requests made to the file in that time are ignored. Even when saves work, a poll that runs between a settings change and its save sees the older file, takes it for an outside edit and applies it, undoing the change. The file should be applied only when someone else has really changed it. Pending or failed saves must never be overwritten, and polling must continue throughout.

Today `update` writes a private copy of the settings with `obs_data_save_json_safe`. If the write fails, it sets `settings_unsaved`, and `poll_settings` then returns early every time. So one failed save turns the file off as an input, capture requests included, until some later save succeeds. The flag also covers only failure. When the settings have changed but `update` has not saved them yet, `apply_settings_file` sees a file that differs from the current settings and applies it over the newer values.

What I really need to know is whether the file was changed by someone other than this instance. I will keep, under its own mutex, the JSON text this instance last saved successfully, taken from `obs_data_get_json` on the copy it wrote. In `apply_settings_file`, a file whose text still equals that remembered text does not count as differing, whatever the current settings hold. A failed save leaves the remembered text alone. The file probably still holds that same content, so it is still not applied. Because `has_capture_request` is checked on its own, requests are still honoured, and the early return in `poll_settings` can go. I also need to check that the re-serialised file text matches what the save wrote. If it does not, the guard never fires.

Edge cases: if copying the string throws, I clear it, so an unmatched comparison simply lets the file apply as before. The comparison runs only after `have_texts` has been checked, so it never sees a null. The struct gains `saved_lock` and `saved_json` in place of the atomic flag, and its header needs `<string>`. A test should edit the file externally and expect it to apply. It should also change the settings without saving and expect a poll to leave them alone. An existing reference-image test may need a longer wait.